The brush stamp's speedup is fixed: it uses eight pixels at a time when the processor has AVX2, and otherwise the one-at-a-time path runs. The source is read as interleaved colour bytes. We want the stamp to run in a chosen vector width, including a 64-byte form that covers the whole row. We also want a way to count a row's mismatches without painting it. Tests should check that every width gives exactly the one-at-a-time pixels, mismatch count and stop. On machines without AVX2 those tests are skipped today.

Right now the header declares StampPixels, StampPixelsFast and WideStamps. StampPixelsFast paints eight pixels at a time up to wideTo where AVX2 exists. It may read four bytes past each row's last colour byte, and the source comes in through StampRow as a single interleaved pointer. The choice of width is hidden in WideStamps, so callers and tests can't pick one. On machines without AVX2 the test just skips. Wide loads over interleaved BGR also waste lanes and need the four-byte slack trick.

I'll split the source into separate blue, green and red plane pointers, indexed by column x and presumably filled by SourcePlanes. The planes carry their own slack (SourcePlanes::kSlack), so a 64-byte kernel can run thirty-two pixels at a time through the whole row without a scalar tail. StampPixelsFast becomes StampPixelsWith, which takes a VectorWidth. Bytes16 is the plain form. The 32-byte form keeps the wideTo boundary, because the result row is still interleaved and can't be over-read past it. I'm also adding CountMismatches, which scores a span's mismatched pixels (under enough alpha, source 500 or more from the paint) without painting. That should let the stroke code look ahead. WideStamps goes away, and every caller that built StampRow with src has to fill the three planes instead.

The test should loop over every width and never skip. It needs odd row lengths and starts, with width 101 a multiple of no vector. It should hit the stroke limit in the middle of a vector, use a far-red source for many mismatches, and use a grey just-mismatched source that still paints. Pixels, mismatch counts and the return value must match StampPixels exactly.